The 3D calculation screen's route module owns the logic for finding where the alignment and the profile overlap. That covers learning the common station range, building the range label, the no-overlap message, and proposing a batch range rounded to tens. None of this is specific to that screen, and other screens that need the same common range would have to duplicate it. It should live in the engine so any screen can share it, with the screen's behaviour and texts unchanged.

Right now this route file defines LearnRanges, CommonRangeLabel and ProposeBatchRange. The header beside it holds CommonRange, RangeFacts, ProposedRange and kNoOverlapText. LearnRanges calls PointAtStation(0, 0, 0) and ElevationAt(0) to prime the mxk. It then takes the max of the two firsts and the min of the two lasts. The label falls back to "【平：…---…】" with prefix K when the ranges don't overlap. ProposeBatchRange rounds first up to a multiple of 10 unless it already is one, and rounds last down. I'm moving all of these into an engine header that the route header includes, so they become engine:: names. I'm not keeping a copy or alias here, so there is a single definition. StepStation stays in this file, and its signature now takes const engine::CommonRange&.

The callers need updating too. ThreeDScreen::LearnRange switches to the engine:: names for LearnRanges, CommonRangeLabel, kNoOverlapText and ProposeBatchRange. The m_range member becomes engine::CommonRange, and the tests call engine::ProposeBatchRange. The behaviour has to carry over exactly, including the negative case, where {-15, -1} gives -10 for both ends. The existing test already pins that down, along with {3.2, 96.8} giving 10 and 90, and {20, 96.8} keeping 20. The screen test that opens with the overlapping range should still show the same label and proposed fields.